Shutdown clean-up copies every live object of a kind into a freshly allocated list before releasing them. That allocation can fail when memory is short, and the copy can go stale as releases proceed. Clean-up should need no memory and always finish.

Today liveObjects walks the kind's table under tableLock and pushes every entry into a std::vector. The releaseAll functions then iterate that snapshot. Building it allocates, which is a poor fit for teardown. The snapshot also goes stale once the lock is dropped: if releasing one object takes others with it, as destroying a session probably does, the list still holds those pointers. Rather than pre-reserve space or copy into a fixed array, I will return only the first matching entry. Each caller loops, taking the first live object again until none is left.

That loop ends only if every step drops an entry from what firstLive returns. So firstLive skips entries whose marker is not markerOf(kind). A damaged entry is passed over and cannot be handed back forever. I still need to check that retireObject and destroySession actually remove the entry from the table. If retireObject returns false while the object stays in the table, the loop never ends. The header loses its vector include, and the five callers move to the while form. Tests should cover several live objects with all of them released, an empty or absent table returning null, and a damaged entry being skipped while the loop still ends.